Text search in a Unicode manual does not work properly. Case is folded only for code page 437, so a search in another script misses any match that differs only in case. When a match is found, the highlight covers as many columns as the search key has bytes. It does not cover the characters that were actually matched, and wide characters get repainted one byte-sized cell at a time from whatever is on the screen. The wanted behaviour: in a Unicode manual, search ignores case in any script, and the highlight colours exactly the matched characters, wide ones included.

At present TextSearch::SetSearch and AskQuestions store SearchKey as console::UpperCase of the typed text. Scan fetches each line through v.decoder.LineText, upper-cases it in place and calls console::FindText, which returns a 1-based position. ShowHit takes only the line and that position. PaintHit then highlights from position for SearchKey.size() entries of drawn_.column. For each one it reads a single byte back with ReadCharAt and rewrites it with PutText in the hit attribute. All of this assumes one byte is one character is one cell, which holds for code page 437.

In a Unicode manual the line text is UTF-8. Upper-casing it as code page 437 does not fold letters outside that set, so matches are missed. Byte length is also the wrong measure of a hit: a matched character can take several bytes, and after folding the match in the line may not even have the same length as the key. Finally, painting by reading one byte back per column corrupts a wide character, since it spans two cells and is not a single byte.

My plan is a separate matcher member that folds case in any script. It gets its key wherever SearchKey is set, both in SetSearch and in AskQuestions. I keep the code page 437 path as it is for non-Unicode images, because it is cheap and already correct there. Scan checks v.image.IsUnicode() once, before the loop. For Unicode lines it asks the matcher for a hit, which gives both a position and a length in characters. Hit gains a length field. The old path fills length with SearchKey.size(), so that path behaves the same. ShowHit and PaintHit then take the whole Hit instead of separate line and position arguments. I considered folding everything to upper case up front in a UTF-8-aware UpperCase. I rejected it because folding can change lengths, and I need the hit's extent in the original line's characters, not in the folded text's.

For painting, the drawn-columns record now keeps a width per character alongside its column, which the line drawer records for Unicode rows. Where a width is nonzero I only change the attribute with PutAttrRun over that many cells, so the glyphs stay untouched. Where it is zero, as in code page 437 rows, I keep the old read-back-and-rewrite behaviour. Columns with no character (column 0) are still skipped, and the end of the run is still clamped to kMaxLineText. The launcher's bar already moves to PutAttrRun for the same reason, so both highlight paths agree.

There are edge cases to get right. A hit that runs past the right edge must paint only the characters the row shows; Forget clears the cut column, so those entries stay at 0. The position convention has to match: the matcher's position must be 1-based like FindText's, because drawn_.column is indexed by it and Scan treats 0 as no hit. ResumeLine still moves to the line after the hit, so repeat searches continue as before. I should check that the matcher is keyed even when the text comes from SetSearch without questions being asked.

Tests should cover four cases. A mixed-case search in a non-Latin script finds its line in a Unicode manual. A key whose folded byte length differs from the matched text still highlights exactly the matched characters. A wide character inside a hit keeps both its cells and only changes colour. Code page 437 manuals find the same positions and paint exactly as before.